The gravity field window paints its drawing area black when it starts, clears, renders or stops a render. It should use the window colour that the desktop's palette gives, because the window is meant to set no colour of its own. A second problem is the render loop. When more than one command arrives during a single pause of a running render, such as Clear and then F5, or a click and then Clear, the outcome can contradict the command the user gave last. The last command should always decide, and none should be lost. The tests should check both behaviours.

At the moment Form1 fills the canvas with wright::colour::Black in mnuGravClear_Click and at the start of every RenderOnce. The window test follows the same assumption. ExpectedField in the test file clears a canvas to black before drawing the long render, and the clear and stopped-render tests compare against a black image. The pixel checks next to a segment also expect qRgb(0, 0, 0). The result is an app that ignores the desktop palette and a test suite that would fail if the app stopped using black.

The colour has to come from the window, not from a constant. Form1 can take palette().color(QPalette::Window) and give it to the Canvas when it is constructed, and the clears can use that same background. Reading from QApplication::palette() directly would also work. Asking the form is better, because it matches what the user sees, and the test can ask the form for that colour. I'll give the test a Background() helper that reads form->palette(), plus a Cleared() image filled with it. These replace the repeated black-image blocks. The drawing area itself has no colour of its own, so the window's colour is the one to use.

ExpectedField is now needed by a second suite, the real-desktop test, and it has to take the background as a parameter. I'm moving it into a shared fieldpicture.h as field::testing::ExpectedField(points, w, h, background), so the two suites can't drift apart. The field unit test is also being reorganised around shared render cases, but that doesn't affect this file.

The render commands currently set two independent flags, restartRender_ and stopRender_. RenderOnce checks stopRender_ first. So a Clear followed by F5 in the same pause still stops the render, even though the restart came last. Replacing the flags with a single renderRequest_ field that holds None, Restart or Stop means each command overwrites the previous one, so the last request wins. The edge cases to cover are Clear then F5, Clear then a click, F5 then Clear, a click then Clear, and Clear, F5, Clear. A click followed by Clear drops the point, because Clear resets LastPoint, which leaves a count of 0. Clear followed by a click keeps the new point and renders it. The form also gains a closing_ check that stops the render regardless of requests, and IsEscapeDown now takes the window. Both probably deserve a look in the other tests.

The data-driven test injects the commands at processEventsCalls == 50. It then checks the point count, and checks that the image is either Expected() or Cleared(). It also checks the exact call count: 50 + 641 when a restart produced a full render, 50 when the render stopped. The 641 presumably corresponds to one full pass across the area's width. It checks that the title returns to "fieldwright". A second test sets a distinctive Window colour (30, 60, 90) on the application palette, builds a fresh form, and confirms that background at startup, after a full render, after an Escape-cancelled render (red points kept, no half field at (0, 10)), and after Clear. The palette is restored with a scope guard so later tests are unaffected.

I'll also pin down segment geometry. A flat point to the right on row 10 should give white pixels from x=0 through x=9, and background at x=10 and on rows 9 and 11. That confirms a segment covers ten pixels and stops before its end point, as a line does. The existing pixel assertions near (0, 10) should change from black to Background().rgb().